Some lines in the codebase run past the line-length limit the formatter enforces, and some include blocks are out of sorted order. This header's UpdateResult factory declarations are among the long lines. They should be rewrapped so the code matches the formatting style, with no change in behavior.

The UpdateResult header declares two overloads each of updateResultWithStatusCode and updateResultWithCount. The single-parameter-pair updateResultWithStatusCode(int16_t status, const MessageInfo*) sits on one line, and the first line of updateResultWithCount(int64_t, std::optional<std::string>, const MessageInfo*) also runs long. Both go beyond the column limit the rest of the formatting work now follows. The cause is only layout. Signatures, the comments on nil text falling back to the status message, and the declared behavior all stay the same.

I break each long declaration after a parameter and align the continuations under the first parameter, the way the existing multi-line overloads already are. I prefer that to collapsing everything onto one line. The matching definitions and the call sites in the screen tests and in UpdateManager get the same wrapping, and out-of-order includes there get sorted. Nothing about behavior changes, so no new test is needed. The existing build and tests only need to pass unchanged.